Two things are wrong with sign-in. A quiet auto-login at launch marks the user as signed in even when there is no stored user, or the stored user yields no sign-in parameters, so requests go out as "signed in" with no identity. Also, logins do not carry the device's push token, so the server cannot reach the device with pushes. Sign-in should happen only when there is an identity to send, and every login should include the push token.

Today `autoLogin` sets `isAlreadyLogged_` to true right after `isAutoLogin_`, whatever it finds. If `restoreUser` holds and `storedUser()` returns a user, it copies that user and its `AccountSessionParameters` into `userModel_` and `userData_`. So with no stored user, which is probably always the case before the intro is finished, or with parameters that come out empty, the app still counts as signed in while sending nothing. I want the signed-in flag tied to having an identity. I'll build the parameters first and only when they are non-empty adopt the user and data and set `isAlreadyLogged_`. Otherwise the session starts only when the profile refresh from `requestSnsInfoWithPlatformName` commits. `isAutoLogin_` stays set in both cases, because the quiet re-login still goes ahead. The tests need to tell these apart: signed in at once only when the stored user is restored. After the refresh, a failure keeps a restored session, a success signs in, and otherwise nobody is signed in. A case where the stored record is deleted before launch should show this.

For the device token, `sendUserInfoWithDictionary` reads it from an injected `deviceTokenSource_` callback, which is probably never wired, so the token is empty. The push manager already holds the installation's token. I'll give `APNSPushManager` a `deviceToken()` accessor that returns an empty string when there is none, and read it directly. A test should register a token and check that the login post to /api/user_data carries it as a hex `device_token`.